At start-up the recipe list shows the first rows the last run kept, and the background rebuild then makes the list whole. When it does, the window's thread still reads the whole index file to sort the list, so the busy pointer appears and the window can stall on a large index. That read should happen off the window's thread, behind the first rows. Once the rebuild is taken in, the next search should read nothing while the index has not changed. A save made in the meantime must still show up in the list.

Today `openFirstRows` fills RECIPEMENU from the kept rows and sets `m_sortOrder->listed` false, so the next OPENINDEX calls `listAll`. `listAll` is a member that fills `*m_sortOrder` and reads `m_settleNs`, so it only works on the object's own thread. Nothing lets the rebuild thread, which already runs after start-up, do that read. `listingCurrent` also cannot tell that RECIPEMENU holds only the first rows.

I'll make `listAll` static. It will take the SortOrder to fill and the settle time as arguments, so a worker can fill its own SortOrder. The index will hand out a job, a std::function that captures the path, the locale and the settle time. The job only exists while RECIPEMENU holds first rows and no whole list has been taken in yet. It takes the stamp before the read, the same way OPENINDEX does, and throws FileError the same way.

Taking the result happens on the object's thread. It swaps in the new SortOrder only if we are still on first rows and nothing was taken before. If OPENINDEX ran in the meantime, it clears `m_firstRowsOnly` and its own read stands. I'd rather pass a whole SortOrder across threads than share `m_sortOrder`, because sharing it would need locking around every search. Because the stamp is kept with the list, a save after the read changes the stamp, and the next OPENINDEX reads again. `listingCurrent` must return false while only the first rows are held.

The rebuild worker should run the job after a rebuild that was not abandoned and found folders. It should swallow a read failure so the window's next read reports it. Tests should check three things. No job exists before the first rows. The whole list is taken in and the next search adds no busy-pointer call. A save after the read is still listed, costing one read.